The batch tool writes its help text and argument parsing by hand, and the devices command hangs off that hand-rolled table. Each command should describe itself: its name, a summary, usage and options. That way help, --version and errors come out consistently, and a new command needs no edits to main.

Today the header declares an extern kDevicesCommand alongside DevicesOptions and ListDevices. It is a plain CliCommand aggregate made of a name, a usage string, a RunDevices function that pulls --json out of CliArguments, and a failure mapper. main keeps a fixed array of the four commands and a hand-written help block that repeats each command's summary, so the two drift apart. I'm turning CliCommand into an interface with Name, Summary, Usage, Define and Run. Each command registers itself, and main builds CLI11 subcommands from the registry.

In the header, DevicesCommand overrides these and keeps DevicesOptions plus the CLI::App pointer that Define stores, so Run can read the leftover words. Summary and usage keep the old wording. Define allows extras so that Run can reject them with the tool's own "unexpected argument" CliUsageError rather than CLI11's message. A test should check that --json still selects JSON and that a stray word still gives a usage error. Run writes to std::cout, and ListDevices keeps its own signature so it stays testable.